When I download a complete memory from the logger, the flights do not end up in the flight book. Today they only get there if I run 'log rebuild' afterwards. I want every complete download to add its flights to the book on its own. Cut or partial downloads should stay out of it. If the book cannot be opened or written, that should be a warning only: the kept download and the exit status must not change. The same download step should also be usable by other commands, which may not want the flight list printed.

Right now `runDownload` does everything in one function. It parses the arguments and rejects positionals. It connects through `LoggerLink` and runs the status command. It receives the memory and keeps it with `archive::keep`. It handles signals and the `--raw` copy, throws on a shortfall, prints the flight list and returns a bare int. The kept file path lives only in a local, and the archive kind is computed inline inside the `keep` call. So nothing after the keep can tell whether this was a complete download, and no caller outside the function can see what was kept.

The flight book needs an entry whenever a download is complete. I'll compute the kind once with `kindOf(evaluated, shortfall.has_value(), tracks)` and pass it to `keep`. Only when it equals `archive::Kind::Complete` will I call `BookEntries(context).addDownload(raw, *kept)`, after the "Download gespeichert" note. Cut downloads, including signal-cut ones and those with a shortfall, are left out. For those, the help text already points users to 'save --from'.

The book call sits inside the try that catches `EInOutError` and turns it into `keepError`. If the book code let such an error escape, a successful keep would be reported as "Download nicht gespeichert", and the flow would go down the keep-failure path. The help text I'm adding promises something else: a book that cannot be opened or written is only a warning, and the download and exit status stay as they are. So I still need to check that `BookEntries` catches its own I/O failures and warns instead of throwing. If it doesn't, the call belongs outside that try.

Separately, another command will need to drive the same download, probably the unattended one whose declaration is going into the commands header. I could copy the body, but that would duplicate the signal handling, the raw copy and the keep logic. Instead I'll lift the body out of the anonymous namespace into `downloadMemory(context, rawPath, printFlights)`, declared with its result type in the round-steps header. `runDownload` stays private. It still parses and rejects arguments, then forwards `parsed.value("--raw")` and `true`, and returns `.status`. `printFlights` only gates the `flightListText` output, so the plain command prints exactly what it did before.

The result carries the status plus the kept path as an optional. Both signal exits return `exitStatusFor(signal)` with no path. The tracks-error exit returns `kFileFailed` with the kept path, and the normal exit returns `kDone` with it. The keep-error and shortfall paths still throw as before. The save side is being reshaped alongside this, with `allTracks` and `saveFlights` taking a `BookEntries&`. A caller can therefore chain a download into saving without parsing arguments again.

Tests should cover these cases:
- A complete download adds its flights to the book.
- A cut download, whether from a shortfall or a signal, adds nothing.
- An unwritable book gives a warning while the archive file is still kept and the exit status is unchanged.
- `downloadMemory` with `printFlights` false writes no flight list but returns the kept path.
- A signal before reception returns its exit status with no path.
- The plain 'download' command produces the same output and exit codes as before.